The open-file dialog only remembers the folder from its own last use. Callers therefore cannot say where it should open, for example from a saved setting. The list menu always appears at the mouse pointer, so a menu called up from the keyboard can pop up far from the entry it concerns. Callers should choose both the dialog's folder and the menu's position.

Right now QtOpenFileDialog keeps a private lastFolder_. It opens the QFileDialog there and overwrites it with the absolute path of the chosen file's folder after each pick. The folder lives only as long as the dialog object does, and nothing outside can set it. PopupListMenu::Popup takes only the entries and calls cPopupMenu::Popup, which shows the menu at QCursor::pos(). I plan to drop the private field and have the dialog open in the folder the request carries, as a new folder member of OpenFileRequest. Remembering the folder and persisting it probably moves to the caller, which now also gets a QSettings. When the folder is empty, QFileDialog picks its own start.

For the menu, the ListMenu interface takes a screen point for the top left corner. cPopupMenu gets an overload taking a point, and the old form forwards the cursor position to it, so existing callers behave as before. frmMain::EditFieldList passes its point through, and the test doubles and benchmark stubs need the new signature. A test should record the point each menu was shown at and check that the dialog opens in the requested folder.